The messages that the XML tramitación document builder reports to the user are fixed Spanish string literals. They cannot be picked up by Qt's translation tooling, so a translated build still shows them in Spanish. This covers the note about a data field containing a character that cannot be sent, and the note about failing to compose the document in memory. These messages should become translatable, like the rest of the tramitación flow that is being made translatable.

Today two user-facing texts in this file are built with QStringLiteral. The first is the note for a field holding a character that cannot be sent. It takes the field name and the code point as arguments. The second is the motivo set when serialization fails and the result becomes ResultadoDocumento::NoSerializado. Because they are literals, lupdate never sees them and no .qm file can replace them. The neighbouring validation and tramitación code is moving to QCoreApplication::translate with its own contexts. Here I use the context "DocumentoXML" and include QCoreApplication. The file is not a QObject subclass, so tr() is not available, and translate() with an explicit context is the natural choice.

I keep the placeholders %1 and %2 and the existing .arg chain, including the 4-digit hex padding. I also keep the .toUpper() that follows it. Note that it uppercases the whole translated message, the field name included, and not only the hex digits. That is how the code behaves today and it is kept as is. A test should check that with no translator installed, both messages come out exactly as they do now: the same wording, the same substituted name, and the same U+ code. That way the switch changes nothing for Spanish users.